The description-reading benchmark picks its code page by setting a process-wide active code page before timing and resetting it to 437 afterwards. Code pages are now meant to travel with each file list's settings instead of living in global state. The benchmark should give its lists the code page they need, for example 1251 for the Cyrillic case and 437 otherwise, so that it no longer depends on or disturbs shared global state.

Today ReadLoop calls SetActiveCodePage with the 1251 page when the kind is kCp1251, builds each list with MakeList, and then restores Cp437 after the loop. That only works while a global active code page exists. With the rest of the code moving to a per-list CodePageSetting inside ListSettings, the global setter and ActiveCodePage go away, so the benchmark has to express its choice through the list itself. I pick the page once before the loop, Named("1251") for kCp1251 and Cp437() otherwise, and pass it into MakeList. MakeList stores it as settings.CodePages.fixed, the same shape the tests use. Taking a reference avoids any copying, and CodePage::Named keeps its pages alive for good, so the pointer in the settings stays valid through every iteration.

Using a fixed page rather than auto-detection keeps the timing about reading with a known page, not about detecting one. The restore step at the end goes away because nothing global changes. The ASCII case now runs explicitly under 437.